The mercenary manager screen shows its hire, dismiss and exit buttons without readable captions, although the main menu buttons already get text labels. Those three buttons should carry clear captions too, so players can tell what each one does.

ButtonCaption takes a texture path and checks it against the kCaptions table, returning the caption of the first entry whose title ends the path. Only the main menu textures are listed, such as loadsavebutton.dds, optionsbutton.dds and quitbutton.dds, so any other button texture, the mercenary manager ones included, probably ends up with no caption. The fix is to add entries for dragtohire.dds, dismiss.dds and exitbutton.dds under mercenarymanager\textures, mapped to "HIRE", "DISMISS" and "EXIT". The table already handles this kind of lookup, so a new table or special case would be out of place.

The match is an exact, case-sensitive suffix comparison that uses backslashes. If a caller passes forward slashes or different casing, these entries will not match, so I still need to check how callers build the path. Keeping the mercenarymanager folder in each entry stops them matching same-named textures in other folders. A test should feed each of the three paths with a longer prefix and check the caption returned.